When a user submits a buy or sell order equal to an earlier one that went unanswered past the channel's reply time, the order dialog resends it at once and only tells the user afterwards. The earlier order may still be carried out, so both could fill. The user should be warned first, and the second order should go out only if they confirm.

Today CNetAsk::PlaceOrder passes straight through SendA to the channel's SendRequest. CheckDuplicate returns kDuplicate for an equal request that is still fresh. For one past replyTime, or one that was resent by a reconnect, it takes the stale entry out of the index and returns kSentPastUnanswered, and the request is already written by the time the dialog learns of it. The decision belongs to the user, so the channel needs a way to stop and report instead of sending. I plan a PastUnanswered choice that runs through PlaceOrder, SendA, SendRequest and CheckDuplicate. With kHold, CheckDuplicate returns kHeldForUnanswered and leaves the stale entry indexed, so the confirmed second call with kSend finds it again and proceeds as before.

Defaulting the parameter to kSend keeps every other caller, and SendB, as they are. PlaceOrder and SendA both need it in CNetAsk's header. The dialog calls with kHold, asks with a confirm box (injectable for tests), and retries with kSend. A fresh duplicate must still return kDuplicate before any hold check. Tests should pin that the hold sends and indexes nothing, that the stale entry stays in the index, that kSend after confirming returns kSentPastUnanswered and sends, and that declining sends nothing.